The pharmacy request procedures on the embedded server normalise item codes with their own private rule: trim blanks, drop leading zeros. Other code that matches items by that key can drift from this copy, and then a company price or high-alert/refrigerated tag lookup misses a row that exists. These lookups should use the same item-code key as the rest of the server, so one definition governs them all.

Right now this file has an anonymous-namespace helper, codeKey, that trims the code and skips leading '0' characters. companyPrice and highAlertRefrigerated pass it as the ItemKey parameter. They still pass the trimmed raw code too, so the ORDER BY can prefer a row whose ItemID matches exactly. The key stored in tbInvCompanyPrice and tbInvItemTag is probably built by some other piece of code. If that rule and this private copy ever differ, say in how blanks or zeros are handled, a lookup like "101" against "000101" quietly finds nothing. I want one shared ItemCodeKey used on both sides, so I'm deleting the local copy rather than keeping it in sync by hand.

Before I switch, I need to check that ItemCodeKey does exactly what codeKey did, including the edge cases. An all-zero code currently comes out empty, and a code with inner spaces is only trimmed at the ends. I also need to make sure the function is declared where this namespace can see it, adding the include if it isn't. The tests should pin down that "101" and "000101" both resolve to the same price and tag row, and that an exact ItemID match still wins when several rows share a key. The chart and entry tests that exercise item entry should keep passing unchanged.